The deletion test in LeaveQuestionViewTest, which checks what the right pane shows after each kind of editor item is deleted from the tree, has a comparison that does not match its own description. Its helper says it captures labels, boxes, combos and buttons, but it only reads a hand-picked list of Qt widget types and skips buttons. The test body is also hard to follow, with parallel sets and repeated pane checks. I want a shorter test that compares the pane and every visible control's text, and that states plainly which kinds are expected to survive deletion.

Today ShownTexts walks the visible Qt children of the pane view. It casts each one against QLabel, QLineEdit, QPlainTextEdit and QComboBox, and reads the text with each type's own accessor. Its comment promises buttons too, but no branch handles them. Any control type outside that list is silently left out of the comparison, so a pane that differs only in such a control would still pass. The pane kind is captured separately through user.Pane(). Where the test checks both, pane and texts are checked in two separate statements.

I would rather read the texts the way the rest of the shell sees them. For every visible child, I ask CWnd::FromHandle for its wrapper and, when there is one, call GetWindowText. That drops the per-type casting and the QComboBox and QLabel includes, and it covers whatever the window layer treats as a control. That probably includes buttons, though I still need to check how FromHandle handles each widget kind. Children without a wrapper are skipped, which is no worse than the old type filter. I bundle the pane kind and the texts into one std::pair, returned by ShownPane, so each check is a single EXPECT_EQ on one value.

The loop then has three cases. First, the item survives deletion: the pane and texts must be unchanged. Second, the tree selects the kind's category node: the pane must be the start page. Third, otherwise, opening the selected item by hand must reproduce exactly what the pane showed just after the deletion. I capture the shown pane and the selected item right after DeleteSelectedItem, before branching, so all three cases read the same state. That lets the chain become if / else if / else instead of continue statements.

The bookkeeping gets simpler too. The old code filled a kinds set and a deleted set, erased the three kinds that stay from kinds, and compared the two. That is equivalent to saying the kept kinds are exactly "Login Page", "MultiPageReports" and "ReportCollectors", because every kind is either kept or deleted. So I record only kept and compare it to that literal set, which reads as the claim it makes. I rename editorKinds to kinds now that the name is free.

One edge case needs care. The old code asserted that something was selected before comparing it to the category node. Without that assertion, a null selection would fall into the last case and call Open on null. That would most likely show up as a mismatch rather than pass quietly, but I should confirm that Open tolerates a null item. The ASSERT on the first item stays, minus its message; SCOPED_TRACE with the kind's text already says which kind lacked an item. The iteration stays reversed, so a kind's items go before the tables that would take them along.

Pinned down, the test should ensure three things for every editor kind. A kept item leaves pane and every visible control text untouched. A deletion that falls back to the category lands on the start page. Any other deletion shows exactly what a double click on the newly selected item opens, control text for control text. The kept set must equal the three named kinds, so a kind starting or stopping being deletable fails loudly.